The report preview can only export what the engine itself offers, which is PDF. Users ask for more. They want each page saved as a picture (PNG, JPEG, BMP, TIFF). They want a list report's rows saved as a semicolon CSV that Turkish Excel opens correctly, or as an .xls file. These exports should sit under a "Dışa Aktar" menu in the preview, and the CSV and Excel items should appear only when the report actually lists something. A new report in the designer should also start on A4 portrait with 10 mm margins in a 10-point sans font, so users no longer have to fix this every time.

Today the module loads a template, binds our datasets as report models, and hands preview and design to LimeReport. showPreview is a hook that tests replace, and by default it calls showPreparedPages. The window that comes up has no export of ours. The designer also starts from whatever the engine defaults to, with no settings file of our own. So the work is partly in the module and partly in how it configures the engine. This test file is where I pin the behaviour down.

For the pictures, I will render each prepared page at 150 dpi. A4 then comes out near 1240×1754, and I allow a couple of pixels for rounding. More than one page means suffixed names like a_1.png and a_2.png. I keep that naming in a small helper so it can be checked directly without rendering anything.

For the tabular exports I do not want to scrape the rendered page. That would lose the types and the column names. Instead I read the rows straight from the dataset behind the template's first data band. That is what mainDataSet() names, and it is empty when the band feeds from the company dataset or from nothing, because one firm record is not a list. exportReport then fails with an error message rather than writing a meaningless file.

CSV has to suit Turkish Excel. That means a UTF-8 BOM, ';' as separator, CRLF row ends, comma decimals, dd.MM.yyyy dates, and empty fields left empty. A value containing the separator or a quote gets quoted, with the inner quotes doubled. The .xls export should keep numbers as numbers and dates as dates, and our own xls reader can read the file back to check that.

The menu goes into the engine's preview window. It is only created inside showPreparedPages, so I will queue a zero-delay timer that finds the window among the top-level widgets and adds a "menuDisaAktar" menu there.

The designer defaults need the engine to read settings we control. I will point LimeReport at an ini file under Ayarlar/Rapor.ini and seed DesignerWidget/defaultFont as DejaVu Sans 10 when it is missing. The page size and margins for a new report go in wherever design() handles a missing file. I am also replacing the engine's progress dialog with our own Turkish one, which appears only after kProgressAfterMs.

The tests bind stock lines, print StokFis.lrxml with a no-op preview, and check mainDataSet. They export each image format and look for white at the corner and dark ink near the top left. Before the CSV check they rename one stock to Vida; "M8" to exercise quoting, then assert the BOM, the header, and the exact rows. After that they read the .xls and check its cell types. Then a company-only template must give an empty mainDataSet and an error. The rename is reset at the end so later tests are not affected.

A menu test lets the real preview open and reads the six item texts from a 200 ms timer before closing the window. A designer test opens a missing template non-modally, saves it, and checks the saved XML: all four margins are 10, pageSize is A4, orientation is 0. It also checks the ini holds the default font.